Printing to a file looks at the target by name and then opens it by name again. A FIFO or device is written in place, and a regular file is replaced through a temporary file. If the name is swapped in the moment between the look and the open, the listing can land in whatever now sits at the name. That might be a regular file, a link to one, or another FIFO, and a regular file would be overwritten without being truncated. Any change of that kind should stop the job with a "Cannot create …" error and write nothing. Targets that fail by name, such as a symlink loop or a trailing slash after a file or folder, should report their usual system reason and leave everything as it was.

Today `StartDoc` calls `stat` on `path_`, and if the target exists and is not a regular file it calls `OpenInPlace`. That opens `path_` again by name with `O_WRONLY | O_NONBLOCK | O_NOCTTY`. Nothing ties the second lookup to the first. If someone renames a regular file or a symlink over the FIFO in between, the open succeeds on that file. The listing is then written from offset zero over its bytes, with no truncation and no temporary file behind it. The temporary path also splits the name by hand with `FolderOf` and `BaseNameOf`. That probably treats odd names like `file.txt/` badly, so those need pinning too.

The shape of the fix is to resolve the target once into a place that remembers what was seen. `FindOutputPlace` records that, including the `stat` info, and may also report a descriptor of the program's own. `OpenInPlace` then takes that place. After opening it compares the descriptor with what was looked at, and refuses with a fixed reason, "changed while being opened", before any byte is written. I also considered making the open harder to redirect, for instance by refusing to follow links. That covers the link case but not a plain rename of a regular file or another FIFO onto the name, so checking identity after the open is what actually closes the gap. Keeping the folder as a descriptor for the temporary file and the rename removes the hand-made path splitting.

The hard part is the test, because the window is only a few instructions wide. I don't want a hook in the spooler, because the code under test should know nothing about it. My plan is a helper that runs the action on a thread of its own. That thread sets `PR_SET_NO_NEW_PRIVS` and installs a seccomp filter that sends every `openat` to a user-notification listener. The calling thread takes each notification and runs the test's callback. It then answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE` so the kernel carries out the original call. The path argument is a pointer into this same process, so it can be read directly. Without `TSYNC` the filter binds only that thread. The loop polls with a short timeout until the worker says it is done. If no listener can be had, the helper fails with the `errno` text rather than silently passing.

The callback fires only for a writing open, meaning `O_WRONLY` without `O_PATH`, of a name ending in `pipe`, and only once. The earlier lookup should not trigger it. I check `changed` afterwards so the test cannot pass vacuously. The cases are: no change, which must deliver the recorded listing to the reader; a regular file renamed in; a symlink to `roots.bin` renamed in; and a second FIFO with its own reader. The files hold 24 KB, more than the listing, so a write without truncation would show as changed bytes rather than a clean replacement. Afterwards the original reader and the other reader must get nothing. `roots.bin` and any regular file left at the name must be byte-for-byte intact, compared whole so a failure doesn't dump 24 KB. The folder must hold only `pipe` and `roots.bin`, with no stray temporary or spare left behind.

I will also extend the cases that cannot be created. A self-referencing symlink must fail with "Too many levels of symbolic links". `file.txt/` must fail with "Not a directory", and `sub/` with "Is a directory". All of them must leave `file.txt` with its text and `sub` empty.

Elsewhere, the header's doc comment and members change to the new signatures and the folder descriptor, and create errors go through a shared `RaiseCannotCreate`. The unprivileged child runs in other tests probably need a copy of the program that any user can execute. A build under a 0700 home folder cannot be entered by user 65534, so I'll add `CopyForEveryone` to the child-run helpers and use it where `asUnprivilegedUser` is set.